The edit window's drag throttle reads a process-wide clock that tests replace through a static setter and must remember to reset. That global state can leak between tests, and it does not match how the main window now passes its desktop dependencies along. The edit window should take its clock from the main window that owns it, so a test can step time by setting it on that window.

Right now TCRWndController keeps a function-local static ThrottleClock. throttleNow() calls it when it is set and otherwise reads steady_clock in microseconds. The preview controller's clock lambda calls throttleNow(), and tests install and clear the clock with setThrottleClock. The main window now owns a WindowServices with a desktop member whose nowMicroseconds() does the same fallback. So the static is duplicate state that can outlive the test that set it.

I'll drop the static and the setter and add a services() accessor. It returns m_delegate->services() when there is a delegate and a static default-constructed WindowServices when there isn't. The preview lambda captures this and calls services().desktop.nowMicroseconds() on every call. Reading when used, instead of copying the services at construction, matters because the drag test swaps main->services().desktop.clock after the window is open and expects the throttle to follow. I need to check that the preview cannot outlive the controller, since the lambda holds this. Callers of setThrottleClock go away. The test fixture sets the clock on main and no longer resets it. Tests should pin down that drag seeks closer than kDragThrottleTicks are dropped when the test steps the main window's clock.